The design window (cut sheet and analysis) and the converter window always show Chinese text, even when a user asks for English. In English they should show only English: captions, tooltips, combo items, tabs and group titles. Their figures should match zeva-sheet's --lang en output. The main window keeps its measured Chinese captions.

The file I'm editing is a UI test file. Its current includes don't let it inspect group boxes or tab widgets. It also can't switch the window language or reach the converter window. The new test sets the language with setWindowLanguage(Language::English) and restores Chinese afterwards, which needs ui/language.h. To check the converter it calls converterWindow(), which probably comes from ui/side_windows.h. To walk every child widget and collect its text, it has to cast to QGroupBox and QTabWidget, so those two headers are needed as well. The widget code itself changes elsewhere. For example, BuildBox builds its captions and combo items through uiText with English source strings instead of hard-coded Chinese, and it takes the feedline ohms from analysis::kFeedlineOhms rather than writing "50".

The test should check several things. The window title should be "Cut sheet and analysis". Each figure line should appear in zeva-sheet's --lang en output. The table header should read "length ft". No CJK character should appear in any label, button, plain-text edit, combo item, tab text, group title or tooltip. The converter should be titled "Calculate" and its Text7 field should read "nearest fraction". Command6 on the main window should still read "下料与分析". The restore guard matters so that later tests still see Chinese.